Opening or building a long transition table is slow and heavy. Every row gets four editable cell widgets up front, so a 500-row document builds 2,000 of them, mostly never seen. Rows should cost little until they are shown or used. Scrolling, Tab navigation and error marks must behave exactly as before.

Today each row of the main window's table gets its four TTLineEdit cells as soon as it exists. Widgets cost far more than their data. The main window is about to keep an unbuilt row's texts, marks and parsed forms as plain data. It builds the cells only when the row scrolls into view, when ttCell() hands one out, or when the row takes the focus. That leaves two gaps in TTLineEdit itself. First, a cell built for such a row has to start with the row's stored mark. Going through setCorrect would apply the cell's own rules, and a state cell with an invalid text stays wrong whatever it is told. The mark was already counted in the owner's errorCount, so a plain takeMark that sets correct_ and applies the style is what fits. Second, Tab from column 8, or Shift+Tab from column 2, must reach a row that may have no widgets yet.

I can override focusNextPrevChild to ask the owner for ttCell on the neighbouring row before delegating to QLineEdit. Building that row's cells puts them next in the focus chain. Outside the table ttCell returns nullptr, so the first and last rows need no special case. A cell with no owner skips this. Tests should check Tab off the last column into an unbuilt row. They should also check that a wrong pending cell, once built, stays red without errorCount changing.